The audio engine has only one volume, the master volume, plus mute. Players can't turn the music down while keeping effects loud, or the other way round. Every event plays at the master volume whatever bus it is on. I want music and effects to have their own volumes. Events on the music bus should follow the music volume, every other event should follow the effects volume, and the master volume should still scale both. This lets an options screen offer separate music and effects sliders that stay set across restarts.

Today AudioEngine has a single `volume` and a `muted` flag. InstanceVolume() takes no arguments and returns 0 when muted, otherwise the master volume. PlayEvent sets that same value on the event it starts, and SetVolume and SetMuted push it to every instance, so nothing depends on which event it is. Event descriptions already know whether they belong to the music bus, and the helper can read that through the instance's Description(). The fix is to make the gain depend on the event: muted still gives 0; otherwise it is master times musicVolume for music events and master times effectsVolume for the rest. I'm not mixing the group volume into `volume` itself, because the master has to stay independent. The options screen expects the master not to move when a group slider does.

I'll add SetMusicVolume and SetEffectsVolume. Each clamps to [0, 1], and a NaN leaves the stored value unchanged, the same way SetVolume treats NaN. The loop that re-applies gains to all events would be repeated in four places, so I'll pull it into ApplyVolumes(), and all the setters will call it. Both new fields start at 1.0, so nothing changes for existing callers. The settings file has to gain Music and Effects attributes, older files need to read sensibly, and the options menu needs its sliders. Those live elsewhere and still need a look.

In the engine test, I'll add a looping "Tune" event on the music bus to the test bank and record its full RMS. The test should check four things. Lowering the effects volume to 0.2 leaves Tune unchanged. A music volume of 0.5 halves it. A master of 0.5 on top of that quarters it. Then, with Tune stopped and the master back at 1, Hum plays at 0.2 of full, which proves non-music events follow the effects volume.